On POSIX systems, resolving the update server's name can hang the program for minutes. When the configured DNS server never answers, the resolver keeps retrying for as long as its settings allow. During that time a termination request (a signal, or a request to quit) is not honoured: the run only ends once the lookup finally gives up. A run that is asked to end should stop at once and report failure, even while it waits for a name. Numeric addresses and normal, fast lookups should behave exactly as they do today.

Today Socket::Resolve calls getaddrinfo directly on the calling thread. It uses AF_UNSPEC and SOCK_STREAM hints and owns the list through a unique_ptr with freeaddrinfo. It throws ERROR_INTERNET_NAME_NOT_RESOLVED with the gai_strerror detail when the call fails or returns no list. getaddrinfo has no timeout or cancellation I can pass in. A silent nameserver, combined with resolv.conf options such as a long timeout and many attempts, keeps the caller inside the call, so nothing checks TerminationRequested until it returns. The rest of the socket code already waits with poll and can notice termination, so the lookup is probably the one blocking step left.

The display-opening code already solves a similar problem for XOpenDisplay: the blocking call runs on a helper thread and is left behind if it never returns. I want to reuse that helper, RunOnHelperThread from platform/helper_thread_posix.h, rather than spin up a std::thread or std::async here. A future's destructor would block, and a bespoke thread would duplicate the termination wake logic. The helper reports kNoThread when it cannot start a thread, and in that case I just run the lookup inline. That is no worse than today. I'm assuming the helper returns early on a termination request and that Resolve then fails with the usual error path. The exact return values of HelperWait still need a look.

Because the caller may stop waiting while the thread still runs, the lookup's inputs and outputs cannot live on the caller's stack. I'll put host, service, flags, the result code and the addrinfo list in a small struct held by shared_ptr, captured by the lambda. Whichever side lets go last frees the list in the destructor. The host and service are copied as std::string so nothing dangles. result starts at EAI_FAIL, so an abandoned or never-run lookup reads as a failure rather than success with a null list. The existing check against a zero result and a null list covers both cases.

Spawning a thread for a literal IP address would be wasteful. So I first run the same query with AI_NUMERICHOST on the calling thread: that never touches the network. Only when it answers EAI_NONAME do I go to the helper with flags 0. Any other numeric outcome, success or a real error, is returned directly, which keeps behaviour for numeric hosts unchanged. The empty-host check stays up front. The header comment should mention the helper thread, and memory and string need including.

For testing, unit tests cannot easily make the resolver slow. A Linux-only, root-only test can run the program under unshare with a private mount namespace. It bind-mounts a resolv.conf that points at a UDP socket on a random 127.53.x.y port 53 that never replies, with long timeout and attempts, plus an nsswitch.conf limited to files and dns. The test should confirm that a query actually reaches the silent server, then request termination. It should pin down that the run ends promptly, well under the resolver's wait, as a failure, leaving the local folder untouched.